The morphology tests for kxErode, kxDilate and kxDilateE1 have grown long and repetitive. Several tests check nearly the same thing from different angles, and each drawn picture needs a list of quoted rows. The null-element default sits in its own test even though the random sweep could cover it. When a random iteration fails, only the last assertion says which iteration it was. I want these tests shorter and mostly table-driven, with every failure tied to its iteration. The meaningful behaviour should stay pinned: matching the reference, the default 3x3 element, bad elements leaving the image alone, and dilation radii.

Right now the file has a random sweep that builds a random element with a helper, randomElement, and compares kxErode and kxDilate against ref::morph. There is a separate DefaultElementIsTheFull3x3 test for a null mask, and a WorkedCases test that mixes a 1x1 identity case with the frame, dot and empty-element cases. RefusedInputsLeaveTheImage covers null images, an RGB image, bad anchors and a missing data pointer. For kxDilateE1 there are two tests: one for huge radii, and one that mixes the rectangle growth, null input, non-positive radii and a gray image. Only the final ASSERT in the sweep names the iteration, so an EXPECT failing on the return value or on the anchor checks gives no hint which case it was.

The shared draw helper now takes one string with rows separated by spaces. Every vector-of-rows call here has to become that form, and the dot and rect pictures get shorter as a result.

For the sweep, I inline the element construction and remove randomElement. I add SCOPED_TRACE(iter) so every assertion carries the iteration, which lets me drop the trailing message. I fold the default-element check in: when iter % 10 == 7, I replace e with a named full 3x3 constant, build the mask from it as usual, and pass nullptr to the operation. The reference then runs with that same constant, and the anchor checks on m still hold because m was built from the replaced e. That replacement comes after the all-zero and all-one fills, so it overrides them. Since 7 is odd, these iterations are always gray. They alternate between erode (17, 37, …) and dilate (7, 27, …), so both operations see the default. I keep the return-value check inline. The same constant also serves the dot case and the bad-element test.

The bad-element test becomes a loop over (ax, ay, noData) tuples, covering three bad anchors plus a valid anchor with the data pointer cleared. Each case now runs both erode and dilate before checking that the pixels are unchanged. Before, the anchor cases only eroded and the no-data case only dilated, so the loop is strictly broader there. I save the data pointer and restore it each round so that makeMask's owner still frees it.

For kxDilateE1, a single table of radius and expected output on the 8x7 rectangle covers everything. Radius 1 gives the grown block, 0 and -2 leave the input, and 40, 1000 and INT32_MAX fill all 56 pixels. Each row also checks that the call returns the image. I no longer need the reference call that derived the huge-radius result, because the all-ones answer is obvious.

Some checks leave this file: null-image returns for kxErode, kxDilate and kxDilateE1, the RGB refusal, the gray refusal of kxDilateE1, and the 1x1 identity element. Before dropping them I need to confirm that the null and wrong-type refusals are pinned somewhere else. The sibling distance-transform file is losing its null check too, so probably a shared refusal test covers them. The 1x1 identity is covered implicitly, because the sweep's random elements include width and height 1. What the tests must still pin down is reference agreement across both image types, the full-3x3 default, intact padding and caller element, untouched images for every bad element under both operations, and the exact radius behaviour.